The resolver runs its own worker threads, wake pipe and wake timer, and registers its descriptors with the X toolkit itself. That welds name and address look-ups to the X side of the program. Nothing else in the hosts code can hand work to background threads, and the look-ups cannot be run or tested without an application context. I want the hosts side to stay headless. Look-ups should still run away from the event loop, names should still come before confirmations, and every answer should still reach the caller on the main thread, but start-up, not the resolver, should join the look-ups to the event loop.

Today the resolver owns everything itself. It has three intrusive queues under one mutex: asked, confirmations and answers. It starts up to kWorkers detached threads, each reniced to kWorkerNiceness. It opens a non-blocking pipe and a timerfd on the first request and watches both with WatchReadable. Answer() gathers results for up to kGatherMs, or until kGatherMost have come back, before it writes one byte to the pipe. It arms the timer for answers that no later answer would flush, and it skips the early wake when the answer is only a confirmation and more confirmations are still queued. DeliverAnswers drains the answers list on the main thread. It calls nameDone, or calls addressDone only if the epoch still matches, and then frees the record. Because of this the resolver includes shell/loop and depends on Xt, and NowMs lives in the loop unit for no better reason than that the resolver needed a clock.

None of that machinery is specific to resolving. I will move it into a general worker pool, hosts/pool. A job carries a run procedure for the worker and a deliver procedure for the main thread. JobDone(job, next) passes an answer back and can place a follow-up job in a second, lower lane. DeliverJobs drains the finished jobs, and PoolDescriptor gives the descriptor to watch. I could have left the resolver as it is and only moved the WatchReadable calls out, but then the next headless unit that needs workers would copy the queues and the gathering logic a second time. The clock goes to shell/clock. shell/loop includes it, so the X-side units that used NowMs through the loop should still compile; that still needs checking.

In the resolver, LookUp gains a Job as its first member in place of the next link. Step and Deliver can then cast a Job pointer back to a LookUp. That only holds while the Job stays first, so I will say so in a comment. NewLookUp assigns job.run and job.deliver after the LookUp{} reset, because the reset would clear them. The copy that NameToTell makes of a request must carry those fields too. I need to check how it builds that copy. Step replaces Answer with JobDone. When a reverse look-up finds a name, JobDone takes the told copy and the request itself as the follow-up, so the confirmation waits in the second lane behind the reverse look-ups, as it did before. Deliver is the old per-record body of DeliverAnswers: the same epoch check and the same frees.

Submit keeps the old failure contract. If QueueJob refuses, it frees the name and the record and returns false, so done is never called. The header should now describe that case as no memory or no worker, with no mention of a timer. The batching policy, the niceness and the lazy first-worker start now belong to the pool, and I will move them there intact, including the rule that a confirmation does not force an early wake.

Start-up has to do what the resolver used to do. It watches PoolDescriptor() when that descriptor is valid, calls DeliverJobs when it becomes readable, and wires the other headless hooks in the same place. The test toolkit needs a RunEventLoop that creates an application context when none exists, as in a death test's child, plus a RunUntil built on polling, so that tests wait on a condition and not a fixed count of iterations.

The tests should pin down four things. A name look-up answers on the main thread through the event loop. An address look-up whose epoch has been discarded never reaches its callback. A name is reported before its confirmation. A look-up that cannot be queued returns false and never calls done. SettleNames moves to RunUntil so that it waits on the listed count.